A card tender, a card paid-in, or a barcode-payment tender in the register view is refused outright as unsupported whenever the card terminal is configured, so those sales cannot be finished. The register should run the main frame's card-terminal and barcode-payment dialogs and record the tender only once the payment actually goes through.

Right now CRegSale::TenderKey returns ShowRegError(kErrUnsupported) for a card tender when settings_.useJet is set, and for any code at or above kTenderCodePayment. Trans2Key does the same for kTrans2CardPaidIn. The main frame already has RunCardPayment and RunCodePayment dialogs, but the register view cannot reach them. The view talks to its surroundings only through the SaleScreen interface and its host struct of std::function callbacks, as with raiseDeviceRequest. So I'm adding two SaleScreen virtuals that default to false. CRegView overrides them and forwards to new host callbacks, runCardPayment and runCodePayment.

An empty callback must return false, so a view without a host never records a payment. The child frame wires the callbacks to the main frame and treats only a return of 1 as paid. Calling the main frame directly from the sale engine would break that layering. Tests should pin down that a declined or cancelled dialog leaves the key unregistered, and that a missing host refuses the tender.